When a budget file cannot be written, because it is read-only or the disk is full, the error dialog shows the raw database message, such as a "readonly" wording. People cannot act on that. The dialog should say in plain words that the budget file can only be read, or that the disk is full, and that nothing was saved.

Today, when SQLite refuses a write, Database::fail throws a DbError carrying sqlite3_errmsg or sqlite3_errstr. That text is aimed at developers, and the save, planning and automatic-planning dialogs show it as it is. I want to match the primary result code (code & 0xff) for SQLITE_READONLY and SQLITE_FULL, and the exact extended code SQLITE_IOERR_WRITE. For each I throw a sentence that names fileName() and says nothing was saved. The original code stays in the error so callers that branch on it still work. The damage path keeps its precedence, and any other code still falls through to SQLite's own text. Rewording inside each dialog would spread the same phrasing across several places, so I do it in fail instead.

Tests in several places assert the old "readonly" substring. That includes this read-only application-directory test, which checks the save dialog starts with "ERROR: ". Those tests need to look for "can only be read" instead, which pins the new wording. The dropped sys/file.h include in another file is probably unrelated cleanup.